When a tuning file sets the plane's side-rotate-back time to something smaller than a frame step, such as 0.001, releasing the steering does not level the bank. The roll overshoots and grows with every frame until it reaches infinity, and the sideways drift follows it. Instead, the bank should settle at level, and roll and position should stay finite. This applies both in normal flight and while being shot down.

Right now UpdateFlying and UpdateShotDown both apply the return-to-level decay as m_roll -= dt * m_roll / back whenever back is non-zero. This is an explicit Euler step. With back = 0.001 and a step of about 2, the factor dt/back is in the thousands. The roll flips sign and grows by that much each frame, so it ends up infinite. m_velocity.x is derived from m_roll / m_angle_max_side, so the x position blows up with it. The `m_roll * m_roll < 0.05f` snap never fires, because the value never gets small.

My fix is to clamp the fraction of the way back to level at 1, which means a single step can at most zero the bank. I could switch to an exact exponential decay, but I want to keep the current feel for ordinary back times, and with a cap of 1 nothing changes whenever dt ≤ back. A back of zero still means there is no return, same as the old `!= 0` guard. Negative values now also mean no return, where before they grew the bank without bound. I'll put the share in one small helper so both call sites agree. The shot-down path keeps returning 0 when m_game is null. The test should bank right for a few frames with back = 0.001, release, and then check that roll and x stay finite on every frame and that roll ends at exactly 0.